Writing a coordinate file today first creates the target or empties an existing one, then fills it line by line. The format cannot tell a complete file from one cut short. A failed write, a crash or an interruption therefore destroys the previous file and leaves a short one that later reads look valid. I want an existing file to stay exactly as it was until the new contents are complete and on the disk, with nothing left behind on failure. Devices, pipes and other targets that cannot be swapped out should still be written directly.

Right now CoordinateFile creates the target, or empties an existing one, and reopens it for reading and writing at its start. Lines go through a large buffer straight into that file. On failure, whatever was written out stays there and the buffered rest is dropped. The platform layer already has ReplaceFileContents, which writes aside and swaps. It probably takes all the bytes at once, though, and a coordinate writer streams rows through its buffer and never holds the whole file.

The cause is that the only safe moment to touch the target is after the last byte is durable. So I need a streaming version of the same idea. I'll add an owning object, FileReplacement. It holds the open File, the temporary path, the final target, and a RemovedIfInterrupted for the temporary file. Commit syncs, closes and moves the temporary file over the target; in place, it only closes. Abandon closes and removes the temporary file, and the destructor calls Abandon. The move constructor and move assignment exchange the paths out of the source so that only one object ever owns the temporary file. Move assignment abandons its own file first.

I'd rather build on the existing pieces than have callers pick a side name themselves. The POSIX CreateTemporary already makes an exclusive ".part" name beside the target. Target resolution already follows symbolic links to their end, so the temporary file lands beside the real file and the links stay links. The temporary file should get the replaced file's mode bits, or 0666 less the umask for a new file. On POSIX it should also get the group where this user may give it. On Windows the temporary file is created with the target's attributes, while others may read it but not write it. CreateTemporary there now takes those attributes.

Some targets cannot be replaced: devices, FIFOs, sockets, a folder that takes no new file, and on Windows a file another program holds open with write sharing. For those BeginReplacement falls back to in-place writing like CreateForReadingAndWriting, and in_place() reports that. BeginReplacement leaves an existing target untouched up front. It refuses an existing target this user cannot both read and write with the access error, and a missing folder with its error.

Case-insensitive folders need care, because the rename could change how the name is spelled in the folder. The plan is two helpers. FolderListsNames reports whether a listing holds each name spelled exactly, or nothing when the folder cannot be listed. On POSIX it checks errno after readdir; on Windows it treats an empty search as an empty listing. DifferOnlyInCase folds only ASCII on POSIX and uses CompareStringOrdinal with ignore-case on Windows. How they feed into the rename still needs a look when I write the commit path. For tests, PosixCalls gains open_folder, read_folder and close_folder so a listing error can be injected, and CreateTemporary now opens through OpenRetrying.

CoordinateFile's comments and implementation move onto the replacement. Tests should pin down several things. Destroying the writer before CloseCoordinateFile, or any failure, leaves the old target byte for byte and no ".part" file. A successful close replaces the contents and keeps the mode. A symbolic link stays a link. A FIFO target is written in place. An unreadable target is refused untouched. A failing read_folder gives nullopt. For DifferOnlyInCase: "a" against "A" is true, identical names are false, and on POSIX non-ASCII letters differing in case are false.